The printed monthly meal book gives each row a single figure for what it owes. When a member's price or a guest tariff changes partway through the month, nothing on the page explains that figure: no meals multiplied by a price give it. Each row should instead print one line per price, in the order the prices occur in the month, with its meal count, the price and the amount. The row's total should be the sum of those printed amounts, and what is left should be that total less the payment as printed. The book's totals should add up the same way. Readers need to be able to check the page by hand.

Today chargeOf walks a row's ticked days and adds up money only. A flat-rate row is its price times 30. For a ticked day that has a saved posting, it adds the posting's `added`. For a ticked day without a posting, it adds the row's price times one, or for a guest class, times the head count stored for that day, falling back to one. The result is a single `owed`, and `owed - row.vers` is the rest. How many meals were charged at which price is lost along the way, so a report built on this can only print a lump sum.

The rule itself has to keep that breakdown. I'll restate it as mealsByPrice, which returns lines of price, meals and exact amount, one line per distinct price in first-seen order. Then chargeOf becomes the sum of the line amounts. The other option is to let the report regroup the days itself, but that would copy the rule into a second place where it could drift from what recomputeMonthBook writes to Montant_G and Reste. With one function feeding both, the stored figures and the printed ones cannot disagree beyond each printed line's rounding to the centime.

A posted day only records money, so I have to recover meals from it. For a guest class, if the day's tariff `montant` is positive and divides `added` exactly, the line gets `added / montant` meals at that tariff. If `added` equals `montant`, it is one meal at that price, which covers a member's ordinary day. Anything else becomes one meal priced at `added` itself, so odd or adjusted charges still appear. Both sides go through notBelowZero first, and the `montant > 0` guard keeps a zero tariff from being used as a divisor. In every branch the line amount is the raw price times the meals, and that product equals what the old loop added. So chargeOf's totals, and therefore recomputeMonthBook, should stay the same, integer for integer.

Printing needs rounding. Currency carries more digits than the page shows, which is why prices print as "#,##0.00##". For every line to satisfy meals × price = amount on paper, and for the owed total to be the sum of the printed amounts, I round each line amount half away from zero to two places before summing. I round `vers` the same way, and the rest is the printed owed less the printed paid. I'll put this in a PrintedMonthBook object that reads the book and the saved days once, keys rows by `key`, and keeps running owed, paid and rest as rows are printed. That way the report totals are also sums of printed figures. An unknown key returns an empty row and leaves the totals untouched.

Besides this file, the header needs MealsAtPrice, the new declaration and the printed-book class. This file needs QStringList and the rounding header. The report code that fills the month book's meal, price, amount, payment and rest cells probably still computes its own figures and needs a look, so it can switch to print(key) and the accumulated totals.

A test should change a member's price within the month, three days at 37.25 and then two at 40.00. The row should print two lines, 3 / 37.25 / 111.75 and 2 / 40.00 / 80.00, with the payment and the rest beside them, while guests of the sector print their head count as meals. Existing chargeOf and recompute tests should keep passing unchanged, which confirms the totals did not move. I'd also cover a flat-rate row printing 30 meals, and a posted charge that is no multiple of its tariff printing as one meal at its own amount.